When the encrypt or decrypt file dialog opens, it passes no starting folder, so it probably lands in the working folder. If the program is started from a Start-menu shortcut, that is the program's own folder, full of files that must not be rewritten. The dialog should open in the user's documents folder, or home if that is missing. After a file is chosen, it should reopen in that file's folder.

Today `rewriteChosenFile` calls `QFileDialog::getOpenFileName` with an empty directory. That leaves the start location to Qt and the platform dialog, and it likely falls back to the current working directory. With a shortcut, that directory is the install folder, so a user clicking through quickly could encrypt the executable or a plug-in in place. I will add a small `dialogFolder` helper. It returns the folder last chosen if that is still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and otherwise `QDir::homePath()`. Form keeps `lastDialogFolder`, probably as a new member declared in the header, and sets it from the chosen path's absolute folder right after a non-empty answer. A cancel leaves it as it was. The remembered folder may be deleted between one dialog and the next, which is why the helper checks `isDir` before using it.

The test must pin this down without depending on the platform. It sets the working directory to one temporary folder and answers the first dialog with a file in another, recording `directory()` each time. The first dialog must show documents, or home when documents does not exist, and must not show the working folder. The second must show the chosen file's folder. The test also checks that the first answer was really used, by reading the rewritten file's header.